On a 2x desktop the plugin editor first reports its unscaled size, 400 x 300, to the host. It only grows to 800 x 600 after it opens. Hosts size their window from that first report, so they get it wrong. The editor should report the desktop-scaled size before any window exists.

In IGraphicsWin, DesktopScalePercent returns 100 when mWindow is null and asks mWindowSystem only once a window exists. The size reported before opening is therefore always unscaled. The editor then asks the host to resize once the window appears, giving "editor: 400 x 300" followed by "editor resized: 800 x 600". I can simply forward to the window system with whatever handle I have, null included. The other option is to keep the guard and add a separate pre-open query. Forwarding keeps one path and lets each window system decide what a null window means.

That meaning has to be defined. The IWindowSystem comment should say that a null window means the desktop as a whole, and the default of 100 still fits that. On X11, GDK_SCALE applies regardless of the window. With no window and no GDK_SCALE, I open the default display, read Xft.dpi, and close it again. Without a display, as in a headless scan, I return 100. A handle that is no longer found should not open a display. The X11 header comment needs the same note.

The editor test should pin that at GDK_SCALE=2 the first report is 800 x 600 with no later resize line. It should also check that a click still lands where it does at 100 %.